Several dialogs each check typed text before sending it to the server, using separate helpers that probably drift apart in rules and wording. I want one shared rule for what typed text can travel in a request, so every window refuses the same things with the same messages.

Right now the procedures, doctors and locations windows call tableTextProblem with TableField entries, where a bool multiLine marks Description and InvestType as allowed to carry line breaks. The patient form, patient search and visit search call typedTextProblem, and the booking dialog has its own sendingProblem over a TypedText list. All of them guard the same thing: text that goes inside "|"-separated lines ended by "/CMD", in the wire's code page. With three entry points, the rules and messages can easily diverge. I'll put the rule in one place, a TypedText namespace with a Field type and a problem function. In the procedures window, the bool becomes Lines::Many because a named enum reads better at the call site than a bare true. The table rules header then keeps only the line-break handling and points to the new rule. The other windows, and any other callers, switch over as well.

The tests should pin the behaviour down. Plain text with quotes and code-page letters passes. A bar, /CMD in any case, or a CR or LF in a one-line field gives "The field 'Name' must not contain '|', '/CMD' or line breaks." A many-line field keeps its breaks but still refuses the bar and /CMD. Characters outside the code page are listed once each. Only the first failing field is named. A whole-number form accepts up to 2147483647 and refuses a sign, spaces, an empty value, exponents and superscripts. A window can supply its own wording for that message.